The data log page reports a different meter wrongly. When the meter a log was started on comes back on the other cable, the log stops with a message that says "another meter is now connected", although it is the same meter. Starting a log also has a gap. The program asks about the file first, for example whether to append. If the meter is swapped while that question is open, logging starts anyway for whatever meter is now connected, and its rows can land in another meter's file. The messages should say what actually happened, and a start should never log a meter the operator did not start it for.

Today `whyRowsDoNotFit` compares `loggedMeter_` with `TMeterLink::currentMeter()` by hand. A different cable serial, or two different non-empty meter serials, count as a mismatch. Either case produces one sentence: another meter is now connected. The cable test alone catches the logged meter on the other cable, so the stop itself is right, but the wording is wrong. `LoggingBtnClick` has a separate problem. It reads the file name, runs `ValidateLogFile` (which can ask the operator about the file) and then calls `okStartLogFile`. Nothing records which meter the operator was starting for. A swap during the dialog goes unnoticed, and the new meter's rows are appended to the file.

I want one place to decide how the logged meter relates to the one now behind the link. The shared matcher from `core/MeterClaim.h` takes the two keys and `TMeterLink::connected`. The log stops when the matcher says `Other` or `SameOnOtherCable`, and `MeterName` and `MeterChangeText` build the wording so each case reads correctly. That is better than adding another branch to the local serial comparison. The data log, and probably other pages, then agree on what counts as the same meter, and the empty-serial cases are handled once in the matcher rather than copied here. For the start I take a `TMeterClaim` before any validation. If it claims a meter and that meter is no longer here afterwards, I refuse with `NotStartedText` plus the claim's change text. With no meter to claim, the start goes ahead as before.

`NotStartedText` needs a home next to `HeldText`. I still need to check what the matcher returns when the meter serial is not yet known. The walk list gains a case with the logged meter's serial behind cable 2. The test should check three things: the stop message names it as the same meter on the other cable, no rows from that key reach the file, and a start interrupted by a swap writes nothing.